The editor canvas shows its texts only in Spanish, even when the interface language is set to English. This covers the palette button tooltips, the robot-centre pictures, the "Mi_Prog" tab, the scroll-bar line tooltip, the empty-cell accessible name, the interface-mode and help tooltips, and the "no code generated" warning. Every user-visible string on the canvas should go through Qt's translation system, so an English build shows no leftover Spanish. The programs and files the application writes must stay the same whichever language is chosen.

The canvas builds its widgets from plain C string tables and literals. kToolTips holds seven palette descriptions and kRobotTips holds four robot-centre captions, and the constructor passes them straight to setToolTip, setAccessibleName and setAccessibleDescription. The first subtag label is built with QStringLiteral("Mi_Prog"). The scroll bar writes "Linea %1" into its tooltip, setCellPicture falls back to "Celda vacia", and setHelpPicture and the mode radio buttons set fixed Spanish tooltips. None of these reach a translator, so installing an English translation at start-up changes nothing here.

For the arrays, I keep them as const char* tables and mark each entry with QT_TRANSLATE_NOOP under the "tarvel::Canvas" context, so lupdate extracts them. Where they are used, I wrap them in tr(). The context has to match the class's tr() context exactly or lookups silently fail. Canvas sits in namespace tarvel, so the context is "tarvel::Canvas". The main window's panel and tool tables follow the same pattern with "tarvel::MainWindow", and that keeps things consistent. Inline literals simply become tr(...). I keep the .arg() after tr() so the %1 placeholder survives translation.

Two places carry text that comes from the core rather than from the canvas. The palette accessible name comes from palettes()[i].name and used to be converted with qs(). The cell tooltip comes from trimBlanks(r.description), also via qs(). These strings are built in the model layer, so a plain tr() in Canvas would not match them. The description is even composed from parts. I route them through the UiText helpers instead: uiText for a fixed core name and uiComposed for a composed description. That way the core keeps producing Spanish, which the files rely on, and only the display is translated. This is why the file gains an include of UiText.h. I still need to check that uiComposed copes with descriptions containing numbers or port names. An untranslatable piece should fall back to the original text rather than vanish.

The uncoded-icon warning in drawOverlays builds a message struct, and the struct's text field is not a QString. So I translate with tr() and convert back with cp(), which is probably QtText's QString-to-core-string helper. I leave the "Aviso" title untouched for now; whether it is translated later, in whatever shows the message, still needs a look. The object names (imgTools_, lblSubTags_, imlst icon list names, "robotcenter" and the rest) must stay untranslated. Tests and icon lookups depend on them.

Edge cases follow. The empty-cell name only applies when the tooltip is empty, and an empty tooltip must stay empty rather than be looked up. redrawView passes an empty QString when pictureId < 1, and that path is unchanged. The "Mi_Prog" tab text is only the initial label. If the program name later comes from the file, the translated default must not leak into saved programs. I should check that the name written to disk is not read back from the label.

A test should start the application with English selected in the settings file and walk every widget of the main window, including the canvas. It should assert that no tooltip, accessible name or text still contains a Spanish string from the translation source. It should check that the .ts file has a translation for every "tarvel::Canvas" entry. It should also save a program under both languages and compare the files byte for byte.